The pass method on PhgOverlays is named Plot_Changes, but it does more than draw changes. After PHG plotting is switched on, it draws every station. The name misleads anyone who reads the code or the tests. The wanted outcome is a name that says it runs a full pass, with every caller and test updated to use it.

Today PhgOverlays::Plot_Changes is the pass that the gate runs. It sets all_ when settings_.PHGPlotOnMap is on and plotting_ is not, so the method draws either all stations or only the changed ones. The name only describes the second case. The header comment already says "all stations or the changed ones", and the main-window test relies on the switch-on case drawing all 50 stations. I want the name to match what the method does, so I'm renaming it to PlotPass instead of splitting the method in two. The method already carries both cases, and the gate just needs a single thing to call.

The rename touches the declaration, the definition, the gate's lambda in the constructor, and the "Where the events ask for" comment on Gate(). I'm also tidying the constructor and the map_ member to use HostMap rather than host::HostMap, and that probably needs a check that the name resolves there. On the test side, the main-window test and the PhgOverlaysTest equivalence test both switch to calling PlotPass. Their expectations stay the same, because behaviour does not change.